The fuzz targets' input handling lives only inside each target, so nothing checks that the seeds and base inputs still reach the readers they were made for. A new validation check can quietly stop fuzzing a reader's deeper parts. The wanted outcome is that such a break fails an ordinary test instead.

Today the records-store target reads its input inline. It takes the low bit of the first byte to choose between two paths. One writes the rest under t2recs.csv through prepareFuzzTable and calls readCsv on a fresh CRecordsBasin. The other feeds the rest to load through a ByteReader. That logic can only run under the fuzzer. So a unit test that wants to replay the seeds has to copy it, and the copy can drift from the target. I am moving each target's reading into a shared fuzz_inputs source. The target becomes a single call to readFuzzRecordsStore with fuzzFolder() and the raw bytes. A gtest then replays the seeds through the same code. I am not making the test re-implement each target, because a separate copy would be exactly what drifts.

The empty-input early return and the odd/even split have to move over unchanged, so the seeds still reach the same reader. prepareFuzzTable goes out of fuzz_folder.h, which keeps only the folder helper, and its setup probably moves into the shared code. The includes trimmed from that header need to be checked in the other targets that relied on them. The test should pin two things. A store seed with an odd first byte must reach readCsv, and one with an even first byte must reach load. Each seed should also be read far enough to reach the part it was made to fuzz.